The main window and the planner window drift apart today. If I pick a planet or edit the sites in the main window, the open planner goes on showing the old ones. If I change the planner's inputs, the night inputs or the mode, the main window does not follow. Opening a setup file hands the planner only its own inputs, so a version 4 file's mount and tolerance are not carried over. Saving does not write them either. I want every open window to show the same setup at once, whichever window changed it, and a saved file to keep all of it.

Right now TForm1 talks to the planner by hand. OpenSetup calls FPlanner->SetInputs when a planner exists, and otherwise calls RememberPlannerInputs. It applies a version 3 file's sky and checks the planet item directly. PlanetClick and Sites1Click write only to this window and the preferences. SaveSetupAs passes ReadSettings, PlannerInputs and RememberedSky, but nothing for the plan. The planner has no way to say that it changed something. Each new link is one more pointer call in a different place, and that is the root of the drift: nothing joins the windows.

I'll add a small shared-setup object that TForm1 owns, FSetup, and keep a pointer to it in TForm1. Windows Listen to it, and a window calls Changed(sender, part), where the part is either Sky or PlannerInputs. The preferences stay the single home for the data. A notice only tells the other windows to show it again from there. The planner joins through Share, and I hold the shared object in a QPointer so a planner that outlives it does not use a dangling pointer. I pick this over more direct FPlanner calls because the planner also has to talk back. Otherwise it would have to know TForm1, and any further window would need more wiring. The accessor SharedSetup() lets another window join later.

In TForm1, ShowPlanet checks the planet item for the remembered LastPlanet, and SkyChanged calls ShowPlanet and then tells the others. I call SkyChanged after PlanetClick, and after Sites1Click only when EditSites reports a change. I also call it in SetFromSky1 once the sites dialog reports a change. OpenSetup remembers whichever of the sky, the plan and the planner inputs the file holds, and then announces them. This removes the branch on FPlanner, since a planner opened later reads the same remembered values anyway. The listener in TForm1 only refreshes the planet on a Sky notice. The sender is passed along, probably so a window is not told about its own change; I need to check that the shared object skips the sender.

On the planner side, SetupChanged reloads RememberedPlannerInputs or the remembered night. Its bar tells PlannerInputs for inputs and mode changes, and Sky for night inputs. I'll also give it a setup line and a sites link. SaveSetup gets RememberedPlan, and the file tests grow a version 4 case with Mount and TolerancePx. Tests should pin down three things: opening a version 4 file updates an open planner, a planet chosen in either window shows in the other, and older files without the plan still load.